When the replay tool writes an STL far from the origin, rounding corners to single precision can collapse triangles, and for united solids it can also flip them over. Today the tool only counts and reports these. The STL can then come out with degenerate or inverted faces, or even crossings, and slicers and other mesh tools reject or misread it. The wanted outcome is that the unions' triangles that rounding ruins get repaired before they are written, so the STL stays closed and free of crossings. The tool should also tell the user how many were mended.

Right now addStlTriangle does everything in one pass. It adds stl.offset to the double corners and takes the cross product of two edges to get the normal, normalising it to zero when there is no area. It then casts each moved corner to float as it writes the 50-byte record, and only afterwards checks collapsedInSingle on those floats to bump stl.collapsed. The rounded corners are made only inside the write loop. By the time anyone learns a triangle collapsed, it is already in the buffer. Mending the union's output needs the rounded triangle before anything is written, so the rounding and the writing have to come apart.

I'm splitting it into two functions. roundTriangle takes the offset and the double corners and fills a float[9] and a unit normal. It takes the offset itself, not the whole StlStream, so the union code can round without the stream. addSingleTriangle writes one already-rounded triangle with its normal and bumps the count. addStlTriangle becomes these two calls plus the same collapsedInSingle check, so plain callers keep their output and counting. The normal still comes from the double coordinates before rounding, so a triangle that collapses in floats keeps the orientation it had. The new mended counter on StlStream, and the stderr note in writeStl, come from the code that does the repair, which probably needs a careful look as it gets written. The collapse wording also gains "or turned over".

A test should check that addStlTriangle's bytes and counters are unchanged. It should also check that a survey split into two overlapping, slightly shifted parts over a base far down, as in surveysAHairApart, yields a closed STL. No written triangle should be collapsed or flipped, and mended should be nonzero.